The FCF reader should take each reflection value from the column its data name gives, in whatever order the loop lists them. It should skip columns it does not need and refuse a loop that lacks a needed column. The synthetic test data and the test headers need to spell out the full list code 4 reflection loop by name so they keep being read. One test file builds its FCF with a reflection loop naming only the h index, and that no longer passes.

The synthetic absorption data helper builds its FCF text with the list code 4 reflection loop written out in full: h, k, l, Fc^2, Fo^2 and sigma(Fo^2). The reader tests carry a near copy of that header, and the run test that rewrites too-wide corrections writes a loop naming only _refln_index_h. That last loop worked only while the reader took values by position. Once the reader maps columns by data name and fails on an unsuitable file when one is missing, that fixture will be refused.

I'm moving the six loop names into one inline constant in the testing namespace, next to the data options. The synthetic builder, the reader test header and the run test can then share it instead of each keeping its own copy that can drift. The constant holds only the reflection loop, not the data block or the symmetry loop, because the preambles differ between callers. The run test has no data_ line and a single operator. Callers build a std::string and append the constant, so the header in the reader tests becomes a std::string rather than a char pointer. The reader tests should check that columns are found by name in any order and with extra columns, that several names can share a line, and that a loop missing a needed column is refused.